After a video preset or an H.264 preset is applied to a conversion, the video pixel format shows up in the snapshot as -1. A preset that says nothing about pixel format should leave it at the neutral default of 0, the same as any other unset field. Today it gets an "unknown" sentinel instead, so preset output does not match a freshly configured conversion. Tests should expect pix=0 after these presets are applied.

Today, applying a profile through CustomPresets leaves the video options' pixel format reported as -1 in the Snapshot string. That holds for both the plain video preset cases and the H.264 case with libx264. None of these presets write a pixel format, so the -1 has to come from how the field is initialised or reset. Probably a "none" sentinel is used as the default in the video options, or in the preset-apply path, rather than 0. Every other untouched numeric field in the same snapshot, such as aspect=0, rate=0/0 or b=0, reads as zero, so -1 stands out as inconsistent.

I want the pixel format's default to be 0. That way a preset that leaves it out produces the same value as any other unset field, and the conversion does not carry a negative sentinel into later code. I would rather fix the default at its source than special-case it in Snapshot. Masking it in the test helper would hide the real value that the converter later uses. I still need to check where the field is initialised and reset. I also need to look at whether anything compares against -1 to mean "pick automatically", because that check would need updating too.

The tests should pin down that pix=0 after the video preset writes its settings, that it stays 0 when a second preset is applied on top, and that it is 0 for the H.264 preset with its x264 options. All other fields in these snapshots stay as they are.